Type names across the codebase still carry the old T-prefixed, abbreviated style: the circuit element is Tcomponent, the schematic is Tschema, tolerance values are Ttolvalue, and the dialogs are things like TReseditdlg and Tedit2p. These names are hard to read and don't match the rest of the modern C++ code. We want descriptive, unprefixed names such as Component, Schematic, ToleranceValue and ResistorDialog used everywhere, tests included, so the test suites build and read the same as the production code. Behaviour must not change at all.

This test file builds small circuits on a Bench and checks the LU solver against them. It has a few local helpers, opAmp, twoPin and physicalCapacitor, that return the component struct. The tests and the addOpAmpsWithCurrentFeedback helper also declare locals of that type for a CCCS, a CCVS, a transmission line and a transformer. Every one of these spells the type Tcomponent. Since the component struct is being renamed to Component across the project, this file stops compiling until it uses the new name.

I'm doing a straight rename, not keeping a Tcomponent alias around for a transition period. An alias would let the tests keep building, but it would leave the old name alive and invite new uses of it. The other test files being updated, the stamp tests and the property-mapping tests, also switch to Component and ToleranceValue directly. Using the same name everywhere is the point of the exercise. The fields and helpers I touch keep their names: part, setValue, the value array with nom, mintol and actual, and ComponentType. So the only edit here is the type name in the helper signatures and the local declarations.

The helpers stay exactly as they are otherwise. opAmp still sets Ri to 1e6, Ro to 75 and open-loop gain to 1e5. physicalCapacitor still sets Q to 80 at 100 MHz with a 6 GHz self-resonance. The CCVS gains of 50 and 100, the CCCS value of 3, and the transformer ratio of 3 with mintol set to 1 are all unchanged. So the circuits under test are identical and the expected results should hold without touching any tolerance. If a test changes outcome after the rename, that would mean a type was swapped rather than renamed, and I'd need to look into it.

Other code has to move at the same time. The stamptest helpers (part, setValue, Bench::add) probably take or return the component type, and their declarations need the new name. The dialog code is moving from TComponentDialog, Tporteditdlg and the rest to ComponentDialog, PortDialog and similar names. ComponentDialogs now takes a Schematic&. I should grep the whole tree for lingering Tcomponent, Tschema and Ttolvalue spellings, including in comments, so nothing half-renamed is left behind.

No new test is needed, because the existing tests are the check. The LUSolverCircuits cases, including the CCVS with capacitors and a line and the ideal transformer with controlled sources and an op-amp, should compile against the new name and produce the same S-parameters as before. That shows the rename is purely cosmetic.